The web interface answers any Host name, and a changing request (remote command, restart, clearing the log, settings post) from a browser passes unless a header clearly names another site. It should answer only to its own names (IP literals, localhost, the machine's name and [WEBSERVER] HOSTNAMES), refusing others with 421. A browser's changing request should also need proof that it comes from the daemon's own pages. Scripts must keep working.

Today this header only decides whether a request changes something, and the cross-site check refuses it when Sec-Fetch-Site, Origin or Referer names a foreign site. A request carrying none of those passes, and so does one whose Host is a name the daemon never claimed. I want two rules. First, a Host must be something the daemon answers to: an IP literal (including a bracketed IPv6 whose closing bracket header parsing may drop), "localhost", the machine's own name bare or with ".local", ".lan" or ".home.arpa", or an entry of the comma-separated HOSTNAMES setting. Ports must be digits only and a trailing dot is allowed. Other Hosts get 421. A request with no Host still passes, because HTTP/1.0 clients omit it and browsers always send one.

Second, a changing request that looks like it comes from a browser (a Sec-Fetch-* or Upgrade-Insecure-Requests header, an Accept naming text/html, or a "Mozilla/" User-Agent) needs a same-origin proof. That proof is Sec-Fetch-Site "same-origin" or "none", or an Origin or Referer matching the Host, port included. I am not simply requiring Origin on every change, because curl and home-automation scripts send none of these headers and must be left alone. change_refusal returns the reason text for the log. Tests should pin down the case table, answers_to over the tricky authorities, and that a Referer with a different port or no Host is refused.